Tests that depend on the reference tables or on the Firebird server package handle a missing input inconsistently. One fixture fails on CI and skips locally. The others always skip, so on CI a missing fixture can let whole suites pass silently. Every such test should behave the same way: skip when run locally, fail loudly on CI, and name what is missing.

Right now DesfazimentoTest::SetUp has its own rule. If FIXTURES_DIR/small is missing and the CI environment variable is set, it fails with a message naming FIXTURES_DIR. Otherwise it uses GTEST_SKIP. ImportacaoTest, CliTest and the Firebird-server check in CliDemoTest skip unconditionally. So a misconfigured CI checkout quietly skips most of the suites. I don't want to copy the getenv("CI") branch into every fixture. I'd rather put the rule in one shared support header next to temp_dir.h, as a macro taking a condition and a description such as "the reference tables".

It has to be a macro and not a function. GTEST_SKIP and FAIL return from the enclosing function, and they must stop SetUp and the test body themselves, not just a helper. The CI message currently includes FIXTURES_DIR, and the new description is generic. If the path matters I may have to put it in the description or let the helper add it. The harmless comment-spacing fix in the Desfazimento file goes along with the edit. To verify, I'd run the suites without fixtures twice: locally they should report skips, and with CI set they should fail with the description in the message.